The main window's widgets are built from a Designer form whose font families may not be installed on every machine. On such systems the form falls back to arbitrary fonts and the layout looks wrong. The main window should render with sensible available fonts everywhere.

Right now the TfMain constructor calls ui->setupUi(this) directly, so every font family named in the generated form is taken literally. Where a family is missing, Qt picks its own fallback, and text can be sized or styled differently from what the form intended. Fixing this after construction would mean walking every child widget and resetting its font, which is fragile and easy to miss for widgets added later. It is cleaner to register font substitutions once, before setupUi runs, so Qt resolves the design families to installed ones as the widgets are created.

So I add a call to a shared helper, SubstituteDesignFonts, from app/uDesignFonts.h, as the very first statement in the constructor. The helper itself still needs writing. It must be safe to call more than once, since other forms will probably want it too. A test should build TfMain and check that a form-declared family resolves to an installed substitute rather than an arbitrary default.